The JSON reader repeats the same steps for every strictly parsed string field: require the key, check it is a string, run a strict parser, and report bad input. The UUID and date readers are near-identical copies. I want one shared path for these reads, so the two fields cannot drift apart in their error reporting and new parsed fields are easy to add.

Right now `JsonReader::uuid` and `JsonReader::date` each call `required`, throw `JsonCodingError::wrongType` if the value is not a string, pass `toString()` to `parseUuid` or `parseDate`, and throw `JsonCodingError::invalidValue` on an empty optional. Only the parser and the result type differ. `parseUuid` and `parseDate` are static members with the same shape: they take a `QStringView` and return a `std::optional`. So a private static template that takes a plain function pointer fits both without a `std::function` or a lambda. The template's key and error handling are the only code paths. Because it is used only in this source file and is defined above its callers, implicit instantiation is enough, and the header only needs the private declaration.

The shared helper should get the text from the existing `string(object, key)` rather than repeat `required` and the type check. That holds only if `string` throws the same errors for a missing key and for a non-string value. It probably does, but I still need to check. A test should pin down, for both uuid and date fields, that a missing key, a non-string value and an unparsable string each raise the same error kind with the right key, and that valid text parses to the expected value.